When the game folder's path holds characters that the game's code page cannot represent, converting it to game text quietly drops those characters. The game then shows its folder wrongly, and paths that begin with that folder no longer match it. Each such character should instead appear as a placeholder, so the name keeps its shape and can still be matched.

Today Utf8ToCodePage skips any character iconv cannot convert. The callback in Convert advances past the offending bytes and only records that something was dropped. For folder names that come from the system in UTF-8, this shortens the name and leaves no mark of the loss. I want the resolver to hold the base as game text, with '?' for each character the code page cannot hold, and to recognise game paths that begin with that text. So I am adding a `char replacement` parameter that defaults to 0. When it is non-zero, the skip callback appends it once per skipped sequence. Existing callers such as Utf8ToGameText keep the old dropping behaviour.

The resolver caches one base text per code page, sized by kCodePageCount. That constant therefore moves out of this file's anonymous namespace into the header, as an inline constexpr next to CodePage. A test should check that an unmappable character becomes exactly one '?', that lossy is still set, and that with a replacement of 0 the output is unchanged from today. It should also cover invalid UTF-8: that is skipped through the same callback, so it now gets a '?' too, though the callback's skip length decides how many.